The shared page helpers (test utilities, account messages, message-box answerer, keyboard form and similar) live inside the shell directory. The contact user portal view lives under contact/ui. Screens outside the shell cannot reuse these helpers without depending on the shell itself. Move the helpers into a reusable kit and the screens into a common location. Keep the shell's page tests building and behaving as before.

This test file's child process builds its page harness with PageChild(argv[2], true). It pulls page_test_util and user_portal_view from shell/ and contact/ui paths that are going away. The generic test harness is moving into page_kit, and contact screens are moving under screens/. The trailing true was probably a shell-specific switch. The shell should own that part, not the generic child class. Keeping a boolean on the shared class would leak shell concerns into the kit. So I'll use a shell-side MainPageChild that takes only the profile path and wraps the kit's child with the shell's main-page setup. Both setting_commands and settings_sync switch to it. Other shell tests only need their include paths updated.

Everything else here stays as is. That covers the freopen of stderr, alarm(120), the Profile setup, and the partner-branding scenario. The tests should still show that the partner's build displays its button through the new child. It is worth checking that every former PageChild(…, true) caller moved. Subsystem hook registration also needs to follow the moved hooks.